Two range-for loops in the hostile-input tests have initializer lists of input strings that are laid out inconsistently with the rest of the file. One packs entries past a comfortable line width, and the other wraps at an awkward point. I want them laid out the way the project's formatter expects, so that formatting checks pass and later edits to these input lists give clean, readable diffs.

In GoWithNegativeOrNonNumericValuesAnswers, the loop header puts `const char* go :` and the first four go-command strings on one long line. The remaining two strings sit on a continuation line aligned under the brace. In EndOfInputInEveryStateEndsWithStatusZero, the first line holds four inputs, ending with the long "uci\nposition startpos\ngo movetime 200" string, and the wrap leaves only "analyze" and "st 1\ne2e4\n" for the second line. Both lines are probably over the configured column limit, which is what a formatter would flag.

The fix is layout only. For the go-commands loop, the brace list is too wide to sit after `go :`, so I break after the colon and indent the list, keeping two balanced lines of strings. For the end-of-input loop, moving the long movetime string to the second line lets the list stay beside the colon. I leave the order and contents of every string alone, along with the SCOPED_TRACE calls, the loop bodies and the runEngine arguments. The tests should therefore exercise exactly the same inputs as before, and no new test is needed. The only check is that the tests still build and pass, and that the formatter leaves these lines unchanged.